Compacting a database has to leave it alone whenever someone else has it. One case is another running instance that has the database current but has closed its connections, whether it uses the real path or a symbolic link. Another is any outside program with an open connection, even on a step that does not check the instance lock. The compact command should keep the database open afterwards. It should say plainly whether it compacted the file or found it in use. A file it cannot take (empty, not a database, on read-only media) must come out byte-for-byte unchanged, with no side files and a clear reason.

The existing test `ADatabaseThatAnotherConnectionHoldsIsNeverCompacted` covers two kinds of peer. One is another instance reached by the real path or through a link, and the other is an outside SQLite process. For every peer it expects `compactOnOpen` to leave the bytes untouched and create no backup, and then expects the peer to still write a project afterwards. It does not cover an instance that holds only the instance lock with its connections closed. That is the state a running instance is in between operations, so it is the one most likely to be missed when the two sides name the file differently.

I want the lock-only peer in the same table, once in each direction across the link. Because that peer has no open connection, it cannot be asked to write afterwards. The write, and the "Written after" row in the final query, apply only to connected peers. For a lock-only peer the rows stay "Shop". I keep the integrity check for every case.

There is a second gap. A step that does not consult the instance lock, `repairCompact`, still has to back off when another process holds a connection. So for connected peers I call `repairCompact` with the same name this instance used and expect `CompactOutcome::InUse`. I leave the lock-only peer out of that check, because this step does not ask for the lock and nothing holds the file open at that level.

Next is the user-facing command. `compactCurrent` should leave `Connections::main()` open in both cases. When an outside program holds the file, there should be exactly one prompt, text 747 with the path filled in, no notice, and no Test.BAK. The outside program should then write "Written beside", and the database should still pass integrity check and contain that row. When nobody else holds it, there should be no prompt, notice 742, and a Test.BAK. Before each round I remove any leftover Test.BAK and Test-Queue.BAK and clear the notices, so the two rounds do not leak into each other.

Then come files that cannot be taken. An empty file should give `NoFile` and say nothing. Eight kilobytes of 'x' is not a database, so it should give `Failed` with text 749. A real database under a read-only mount should give `Failed` with text 748. I compare with startsWith, because the message probably carries a detail after the fixed text. In every case the file's bytes and the folder's listing, hidden files included, must be identical before and after. That listing check is what catches a journal or WAL file left behind by an open attempt. Each case gets its own folder so that side files from one cannot hide another's.

A read-only mount is not possible everywhere. If the helper reports it is not active, I print why to stdout and skip that case rather than fail. That is why I need `<iostream>` and the new mount helper header. The lock-only peer kind, the outcome enum and the mount helper all have to exist in the support code and in `DatabaseCommands`; I still need to check that they behave as these tests assume. The version-check and startup-repair tests use the same lock-only peer to cover the link cases, so those tests and this one should agree on how an instance is recognised across names.